The class that runs conversions ahead repeats the same "is this converter still going?" test in several places: counting running conversions, reporting an ended one, and discarding one. That repetition is easy to let drift, so that one site treats a missing process differently from another. I want the test written once and shared, and the class's behaviour left exactly as it is.

In `ConversionsAhead`, `running()`, `ended(int)` and `discard(int)` each test whether an entry's process exists and whether its `state()` is anything other than `QProcess::NotRunning`. In `discard` the null test sits in the enclosing `if (ahead.process)`, so only the state test appears inline there. I want that question asked in one place. The simplest form is a small free function in an anonymous namespace inside `tabulark::extract` that takes the `std::unique_ptr<QProcess>` by const reference and returns the combined test. It needs nothing from the class, so it does not belong on the class's interface or in the header. A member function would be the other obvious choice, but it would have to be declared in the header for no gain.

Using the same function in `discard` repeats a null test that is already done there. That costs nothing and keeps all three sites identical. `discard` still calls `disconnect()` whenever a process exists, and calls `kill()` and `waitForFinished(-1)` only while the process has not ended. No logic changes. The existing tests on running counts, on `ended` returning `std::nullopt` for a live converter, and on discarding a running conversion should pass unchanged, and they are the checks to run.